When a game is left unfinished and picked up again from the resume screen, the number of hints the player had already taken is lost. The saved game does not carry it, so a resumed game starts again at zero hints. The resume list also cannot show how many hints each left game used. The count should survive an interruption. It should be shown alongside each left game and restored when that game is resumed. It should also go away when the game is finished, forgotten or deleted, so a stale count never ends up attached to a later game.

Today PartieEnCours::Ecrire takes only the game's bytes. It refuses to write unless the lock is held. Otherwise it writes the bytes to a temporary file made with mkostemp in the same folder, fsyncs and closes it, moves aside any folder standing at the game's name, and renames the temporary file over the game's path. It then syncs the folder. Nothing in those bytes records the hints used, because SauverPartie's format does not hold them. So PartiesLaissees can only report each file's path and modification time, and ProposerReprise has nothing to restore IndicesUtilises from.

I don't want to change the saved-game format, since old files and the reader would both need handling. I'll keep the count in a small sidecar next to the game, named after the game with an ".indices" extension, in the same way the lock file already sits beside it. To write the sidecar with the same guarantees as the game file, I'll pull the temporary-name-then-rename body of Ecrire out into a local function that takes a path. Both files then go through one route that never follows whatever stands at the name and that sets folders aside. Ecrire keeps the lock check, writes the game first, and only then writes the count. It takes the count as a new parameter that defaults to 0, so existing callers keep compiling. When the count is zero or less, the sidecar is unlinked rather than written, so a game with no hints leaves no stray file. If the game write fails, the count isn't touched.

Reading needs care because the sidecar is untrusted. I'll read at most 8 bytes with LireDebutFichier and accept the text only if it is non-empty, all ASCII digits and shorter than 7 characters. Then stoi cannot throw or overflow. Anything else, including a missing file, counts as 0. PartiesLaissees fills a new Indices field on PartieLaissee with this value. The sidecar's extension isn't ".prt", so the listing loop already skips it.

Cleanup has to follow the game file everywhere it goes. Oublier unlinks the sidecar before removing the game durably. Retirer unlinks it unconditionally, even when the game file is already gone, so an orphaned count can't attach to a later game of the same name. A plain unlink is enough here: the count is advisory, and losing it is harmless.

In the other files, GarderPartie passes partie_.IndicesUtilises. FrmReprise::Partie gains an Indices field that ProposerReprise fills from the listing. When the chosen game has a positive count, ProposerReprise restores IndicesUtilises and calls GarderPartie, so the window's own file gets its sidecar. The game can also be moved aside as "interrompue" through MettreDeCote, and then its sidecar stays under the old name until Retirer removes it. That path probably needs a look to make sure nothing expects the count to travel with the file.

Tests should cover the following. Writing with a positive count and listing returns that count. Writing again with 0 removes the sidecar. Garbage, empty, over-long or non-digit sidecars read as 0. Oublier and Retirer leave no ".indices" file behind. A failed game write leaves the previous sidecar alone. A symlink or folder at the sidecar's name is replaced, not followed.